Shared helpers are being pulled out of individual controller and service files, and the partner service's generic file-local page-index cap name now risks clashing with a same-named constant elsewhere. The partner list should keep paging exactly as it does today, with nothing ambiguous left.

Today the partner service defines a file-local kMaxPageIndex of 1000000. getPartnerList reads "pageindex" or "pageIndex" with a default of 1 and clamps it to between 1 and that cap. Page size is clamped separately against kMaxPageSize. Other files are dropping their private copies of formatCoordinate in favour of a shared CoordinateText header. As more shared headers get included together, or files are compiled together, a name as generic as kMaxPageIndex will probably collide with another definition. I still need to check whether one already exists.

I could move the cap into a shared header, but the limit belongs only to the partner list, so I'd rather give it a partner-specific name. The value stays 1000000 and the clamp logic stays the same, so behaviour does not change. I need to update every use in this file. A test should pin down that a page index above 1000000 becomes 1000000, that zero or negative values become 1, and that a missing value gives 1.